The fuzz run that drives the in-memory window only ever answers the open-file dialog with a fixed set of prepared paths: files that load, files too big, a folder, a missing path, a dangling link, a named pipe, a device, or a cancel. The bytes of any program it loads are therefore always the same few. The run should also be able to open a program whose contents come from the fuzz input itself, so that the loading and listing code meets arbitrary programs rather than a handful of known ones.

Today action 9 in ScriptAction picks an index below answers.size() from DialogAnswers() and hands that path to ScriptOpen. Every path is fixed ahead of time, so the loader and everything that shows a loaded program only ever see the bytes of the prepared files. My plan is to widen the choice to answers.size() + 1. The extra value means "a program of the input's own": take input.Text(64) and write it to a file in FuzzFolder() before opening it. The write has to happen when the loop reaches that step, not while the script is being built. ScriptOpen presumably queues the dialog answer in the same way, so I queue the write through layer.Call just ahead of it, then reuse ScriptOpen on the path. A single fixed name, program.bin, is enough because each write truncates it. The text may be empty or shorter than 64, and an empty file is a useful case too.

Since every draw from the input shifts the choices that follow, existing fuzz corpora will decode differently. That is acceptable. The header comment that lists the dialog answers should mention the new kind. The checks run after every action stay the same: whole window, 32 listing lines with one selected, three stack lines and the RAM dump. They now also apply after loading arbitrary bytes, and that is exactly what I want them to pin down.